The five neighbour queries on the statement store (targets, sources, arcs, arcsOut, arcsIn) each repeat the same scaffolding. Each one resolves its terms, bails out when a term is unknown, records the output size, walks a chain, filters, inserts and reports whether anything was added. Only the chain, the field compared and the field returned differ. This duplication makes the queries tedious to read and easy to get subtly out of step when one is touched. I want a single shared path that all five use. Their results, return values and handling of unknown terms must stay exactly as they are now.

Right now each query calls termId on its inputs and returns false if any is NONE. It remembers out.size(), then passes a lambda to the templated walk helper. walk follows either firstAsSubject/nextOfSubject or firstAsObject/nextOfObject from a starting index. The lambda filters on one Entry field and inserts terms_ of another. Finally the query returns whether out grew. Five copies of that differ only in which chain is walked, which field must equal which id, and which field is collected. arcsOut and arcsIn simply have no filter.

The duplication lives in the bookkeeping around walk, not in walk itself. So I want to fold the whole pattern into one private, non-template member, gather, declared in the header in place of walk. It takes the node whose chain is followed, the chain direction, an optional match node, and pointers-to-member for the compared and collected fields. Using uint32_t Entry::* pointers instead of a callback captures the only real variation. It also keeps the body out of the header and makes each public query a one-liner. A template with a callable would still work, but it would leave each caller writing its own lambda, which is the noise I am trying to remove.

Edge cases to preserve: an unknown along term returns false before any walking. A supplied match term that is unknown also returns false, even though with no match nothing could be found anyway. That matters because it means the chain is never walked for a term that isn't there. When matchTerm is null, the match pointer is never dereferenced, so arcsOut and arcsIn can pass &Entry::predicate as a harmless placeholder. The return value stays "did out grow", not "were any matches seen". If out already holds every hit, the answer is still false, as before. The chain direction must still pick both the head and the next link consistently from bySubject.

Mapping each query: targets follows the subject's chain, matches predicate and collects object. sources follows the object's chain, matches predicate and collects subject. arcs follows the subject's chain, matches object and collects predicate. arcsOut and arcsIn collect predicate unfiltered from the subject and object chains respectively. The header comment for gather should describe this contract. I should also check whether anything else in the project used walk, since it is going away. Probably only these five did.

Tests should pin the behaviour of all five against a small store. They need cases where the same predicate links to several objects, and where the other field doesn't match. They should also cover unknown subject, predicate or object yielding false with out untouched. Finally, calling twice into the same set should return false the second time.